Bus-test and bench-run evidence records are not shown anywhere. The history listing and the printed report should include them next to the update archive. A malformed or misplaced evidence folder must be treated with the same care as the history folder. Times must be formatted the same way everywhere.

The archive code now keeps `formatTime` in an anonymous namespace, so nothing outside that file can use it. `historyOutsideFolder` checks only `kHistoryFolder`. It reports that folder when it is a link, is not a folder, or canonically resolves somewhere other than `projectDir / kHistoryFolder`. Evidence records probably live in a sibling record folder, and code that reads or writes there needs exactly the same check. Copying the body would let the two checks drift apart.

I'll generalise the check into `recordFolderOutside(projectDir, name)` and make `historyOutsideFolder` a thin call to it, so existing callers stay as they are. I'll also move `formatTime` into the header so evidence code can produce the same UTC and local strings. Those strings matter because the history command sorts updates and evidence together by UTC time, newest first. Damaged entries get an empty key, so the descending sort puts them last. Tests should pin down these cases for a named folder: a symlinked folder, a plain file in its place, an absent folder (returns nothing), and a sound folder. They should also check that history output interleaves both kinds of record by time.